When a key list saved from one controller is about to be written to a different controller, the command-line tool should ask on a terminal, and --yes must not be enough to say yes. A blanket --yes should not quietly overwrite the wrong controller. Without a terminal the answer should be no, so the write is refused unless the user explicitly allows writing to the other controller.

Today the CLI message boxes have only one private confirmation helper, Confirm. It writes the confirmation, and with no one at the terminal it prints "not confirmed: nobody to ask; give --yes to go on" and returns false. Otherwise it shows the "[y/N]" prompt on stderr. I think it also honours assumeYes, so --yes answers every confirmation, including the other-controller one. The seam is gaining a confirmYesNo that the Qt, console and test implementations all provide. The CLI version has to be the strict one. It writes the text. If stdin or stderr is not a tty it says "not confirmed: nobody to ask", with no --yes hint, because --yes would not help here, and returns false. It never looks at assumeYes.

To avoid copying the prompt code, I'll move the prompt-and-read part of Confirm into a static AskTerminal and have both paths call it. The header needs the override and the new private member. Tests should check three things: with assumeYes set and no tty, confirmYesNo still returns false. The note it prints carries no --yes hint. Confirm keeps its old behaviour.